Network tests that wait on real-world events, such as a host name lookup or a chat server's replies, have no shared way to keep the program's fake clock in step with real time. Only the account dialog test has such a loop today. Other network tests need the same behaviour, with the same real-time limit, so their waits and time-outs stay realistic.

Today the AccountDialog fixture has its own InRealTime loop. It pumps the reactor in 10 ms slices, advances the FakeClock by the real steady_clock time that passed, and returns false once limit_ms of real time has gone by without pred holding. The network-play support header, where NetSide and the two-program setup live, has nothing like it. Any test there that needs a real lookup or real server traffic would have to copy that loop again.

I'll move the loop into the shared test header as a free inline function. It takes the Reactor, the FakeClock, the predicate and the limit as parameters, so it does not depend on any one fixture. AccountDialog::InRealTime then only forwards to it, and that file no longer needs <chrono>, which moves to the header. The pump slice becomes 5 ms, which is a little finer. The clock still advances only by measured elapsed time, so fixed timeouts fire at the right real moment. The behaviour to pin down is unchanged: the function returns true as soon as pred holds, including when it already holds at the first check, and returns false after roughly limit_ms of real time.